The updater's FTP account in solvarenta.ini cannot require TLS: "aktualizacja/tls" is ignored, while "portal/ftp_tls" works for the portal. Both accounts should read the same set of keys, with the same defaults and the same handling of the certificate path, so they cannot drift apart again.

Today TUpdater::serverFromSettings and portalFtpSettings each build an FtpSettings by hand. They read host, port (default 21), login (default anonymous), password and CA file, and a relative CA path is placed under programFolder(). The portal copy also reads a "tls" key into requireTls. The updater copy never sets requireTls, so it keeps the struct's default. The two copies have already drifted. The key names line up once each prefix is added: "aktualizacja/" plus "serwer" and "portal/ftp_" plus "serwer". So I can write one static FtpSettings::fromSettings(prefix) beside the struct and have both callers use it. Adding only the missing tls line to the updater would fix the symptom but keep two copies that can split again.

The shared reader must keep the old key strings exactly. An empty CA must stay empty and an absolute CA path must stay as given. ftp_client then needs the settings, program-folder and QDir includes, and application_file no longer needs settings.h. The updater's QDir and Settings includes may now be unused, and that needs a look. A test should pin the defaults (21, anonymous) for both prefixes, check that a relative CA path is resolved under the program folder, and check that tls=1 sets requireTls while a missing tls key leaves it false.